Several source files, this one included, have line breaks and alignment that no longer match the project's formatter, which seems to allow a wider line than the code was wrapped for. The code should be re-flowed to the formatter's current output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In CTempFoldersPage, the CollectContents call in DeleteContents is split over two lines although it fits on one at the current column limit. In FinishDeletion, the expression that computes whether an entry is a reparse point, from services_.files.GetInfo and kAttrReparsePoint, is broken after the && operator. The formatter would instead break after the equals sign and keep the whole condition on the next line. Neither spot changes what runs: the loop still stops on CancelRequested, and links are still sorted apart from plain files.

I'd rather run the formatter over the whole tree than hand-edit only these two places. The same drift probably appears in other files, such as the known-folder helper, the list view code and the tests, where trailing comment alignment also moves. Because only whitespace changes, no new test is needed. The existing temp-folder and installed-programs tests should still build and pass as they are.